Today the report window cannot ask the host for a user's reports. It only reacts to report messages that arrive on their own, and the user gets no visible progress while a download runs. What is wanted is a way to request a user's reports for a market on that market's report channel, which should also start the download. During the download a status dialog should show the market, user and member, a progress bar that ends full, and a closing message that re-enables the logon window's controls.

At present CReportWnd handles a download that the host starts by itself. It routes messages through Dispatch and InteractiveMessage, stores them, and on EndDownload replays the stored records into the market's CReport engine. The only feedback is text posted to the logon window through PostReportStatusText. Nothing builds or sends a request, and nothing shows progress. I am adding RequestReports(market, userIdText, memberId, password). The message itself comes from CReport::BuildReportRequest, which fills in the local address and encodes the user id per market. RequestReports hands that message to a new virtual, SendToReportChannel, and then starts the download. Making the send virtual, like AcknowledgeTrailer, lets a test subclass capture the bytes instead of talking to the host.

For progress I give the window a CReportStatDialog that it owns. Its constructor connects each engine's m_ReportStatus to the dialog, and the dialog's m_CloseText calls PostReportStatusText with value 1. That is why PostReportStatusText takes a value that defaults to 0 and goes out as the wparam: 1 tells the logon window to enable its controls again. Download gains progressLeft, which StartDownload sets from GetSteps(). StepProgress never steps past zero. The receive phase steps on the first stored message and then every kProgressInterval messages, and only while more than a quarter of the steps remain. EndDownload spreads the remaining steps over the replay and fills whatever is left after it, so the bar always ends full. The user and member come from the header message. kProgressInterval and StatDialog() are public so tests can reach them.

Tests should check three things. The bytes sent equal BuildReportRequest for the market. Only that market's download is in progress. The dialog shows the expected market and ids, stays open on Esc while busy, and its bar reads full after EndDownload. The test subclass's override of PostReportStatusText has to take the new value parameter.